The test of hit recoil and contact-counted invincibility loops over invincible counts of 0 and 1 and expects the same outcome for both. The count-of-1 case adds no coverage the earlier run does not already give, and the loop and its trace make the test harder to read. It should state the 0 case plainly.

The test AHitRecoilsAtTheNextUpdateAndInvincibilityCountsContacts first runs with Durations/invincible=2. There the second contact does not restart the recoil: the player stays Reeling with stateTime=2, facing LEFT, and invincible at 0. It then loops over "0" and "1" under a SCOPED_TRACE and expects the second contact to restart the recoil, with stateTime=1 and facing RIGHT. The comment in that loop treats 0 and 1 as one case. The reasoning is that a count of 1 is already used up by the time the next contact arrives, and the invincible=2 run shows the counter reaching 0 on a contact. So the "1" iteration only repeats what the "0" iteration checks, and the loop, string concatenation and trace add noise.

I am replacing the loop with a single load, arrive and play for invincible=0, with the same expectations as before. I am also moving the explanation for count 1 into the comment so nobody adds the case back thinking it is missing. The invincible=2 part and its expected values stay exactly as they are. What the test must still pin down is this: with no invincibility, every contact restarts Reeling and turns the player.